A saved replay whose description already begins with its own slot number shows that number twice in the replay slot list, for example " 3:  3: ...". The list should show each slot's number exactly once, whether or not the saved description already carries it.

Today BuildRow writes each label in one snprintf call, using the pattern "%2d: %s" with slot + 1 and header.description. The slot prefix always goes in front, so a description that starts with that same prefix repeats it. I want to format the prefix on its own first and take its length with strlen. I then compare the start of the description with it using strncmp over that length. The description goes in after the prefix, skipping those characters only when they match. This keeps the existing formatting rather than parsing a number out of the description, and it only strips an exact match. A description that names a different slot, or writes " 3:" with different padding or spacing, is left whole, and that seems the safer choice.

The second snprintf is bounded by REPLAY_LABEL_BYTES minus the prefix length, so the label stays inside its buffer. The empty-slot test that reads label[4] for '<' is unchanged. For one- and two-digit slots the prefix is four characters, so a stripped description like " 1: <...>" still lands its '<' at index 4. A test should pin down three cases: a plain description gets the prefix, a self-numbered one shows the number once, and one naming another slot keeps both numbers.